Mounting an archive has two problems. First, the archive file is opened through Tcl's channel layer only long enough to read the index. After that, every entry channel reopens the archive by its absolute name. This adds repeated opens, and it breaks if the file is renamed, replaced or unreachable after the mount. Second, nothing stops a mount at a volume root such as "/" or "C:/". A mount there could never be taken out again and would hide every native file. The archive should be opened once and read for the life of the mount, and mounting at a volume root should fail with a clear message.

Today Mount opens a Tcl channel with OpenArchiveChannel and wraps it in a ChannelRandomSource. The walker reads the end record and walks the records through that source, and then the channel is reset before EndMount. BeginMount stores AbsoluteName(file), the path made absolute with its case kept, so that each entry channel can open the archive again by name. Each entry channel therefore owns its own archive channel. Closing it needs care, and ForgetArchiveAtExit exists so the thread-exit teardown does not close it twice. The mount depends on the name still resolving to the same bytes later, which is fragile.

I want to open the archive once through OpenArchiveFile, which still goes through Tcl so a nested archive in another mounted file system works, and get a shared ArchiveFileRef. The mount reads end and records through a WindowedSource over that file, then passes the ref into BeginMount and on to index_.BeginMount so the Archive keeps it. Entry channels then hold the same ref through an ArchiveStreamSource instead of a channel of their own. With that, AbsoluteName goes away, and the per-channel archive close and the exit-handler dance in the entry channel code go away too. I considered keeping the reopen-by-name scheme and caching handles. That still leaves name resolution at read time, so a single owned handle is simpler.

The volume-root check belongs before anything is opened. That way a refused mount does no I/O and leaves nothing behind. CheckMountPoint canonicalises the mount point and treats an empty result, or a two-character drive form like "C:", as a root. It leaves "cannot mount at a volume root" in interp when one is given. I need to confirm that Canonical yields those forms for "/" and "C:/". On a repeated mount, BeginMount reports alreadyMounted. The freshly opened file ref is then presumably dropped unless the index stores it, which I should check in the index code.

Tests should cover these cases. Mounting at "/" fails with that message and mounts nothing. Reading entries still works after the archive file is renamed or deleted on a platform that allows it. Several entry channels read concurrently from one mount. Unmounting while a channel is open still lets that channel finish, since the shared ref keeps the file alive. A nested mount inside another archive still works.